Raising an interval with no negative part to a real power, for example [1, 4] to the 0.5, is reported as a partial domain even though every point of the base has a value there. Machine runs that check the partial-domain register then wrongly treat such boxes as only partly defined. The note should appear only when some point really has no value, such as a base reaching below zero.

In IntervalPowerOrdinary the positive piece comes from PowerOfNonNegative whenever a.hi >= 0. The negative piece is computed only when a.lo < 0, and that branch is the only place this function calls IntervalMarkPartialDomain directly. When a.lo >= 0, negative stays kUndefinedInterval and is still passed to JoinPieces with the positive piece. Since the spurious note appears anyway, JoinPieces probably marks the partial domain whenever it gets one undefined piece next to a defined one. That is right when a real negative part has no whole exponent, but wrong when there was never a negative part.

I don't want to change JoinPieces, because other callers probably rely on that note. Instead, when a.lo >= 0, I return the positive piece directly. Only bases that reach below zero go on to the whole-exponent handling and the join, so that logic stays the same. The exponent check itself is unchanged. A test should reset the register and evaluate IntervalPower on [1, 4] and on [-1, 4] with exponent [0.5, 0.5]. The first should leave the register clear and the second should set it. It should sit beside the existing sqrt cases, which must still behave as before.